In the results dialog, the helper that moves focus to a shot field without counting it as a user entry is named as if only the scoring machine uses it. LadeStreifen and ButtonErgLoeschenClick call it as well. The name should say what the helper does, so the callers read correctly.

FokusDurchMaschine puts the focus on field i when FeldSichtbar(i) holds. Its header comment says the focus move is no entry of the user. The name, "focus through machine", fits MaschinenSchussZeigen and MaschinenSchuesseUebernehmen. It does not fit LadeStreifen, which moves to the next shot's field after loading a match or lane. It also does not fit ButtonErgLoeschenClick, which does the same after deleting results. Neither of those has anything to do with the machine. What the callers share is that the move must not count as the user entering the field. So I rename the helper to FokusOhneEintritt, after what it does rather than who calls it. I leave its body alone, so behaviour stays exactly the same.

Every caller has to change along with the declaration and its comment in the header. That means the two machine paths in the other source file plus LadeStreifen and ButtonErgLoeschenClick here. I should grep for any remaining use. A test only needs to confirm the build still compiles and that focus behaves as before after loading a lane, after deleting results and after machine shots.